Several test files for the main window and the calculator dialog each carry a private copy of the same helper. It owns a frame or dialog for the length of a test, destroys it the toolkit's way with Destroy(), then pumps events. Two of these files also keep identical helpers that join sizer-outline problems into a failure message. The copies have already drifted apart in name and form. The tests should share one window-owning helper and one problem-formatting helper, so that fixing one fixes them all and new test files don't copy the code again.

Today this layout test file defines its own FrameDeleter in an anonymous namespace. The deleter calls frame->Destroy() and then PumpEvents(). The file wraps it as FramePtr<Frame>, a std::unique_ptr alias, and every test here builds FrameMembers through it. The handler tests hold the same struct and alias. The sizer tests repeat the deleter but spell the type out as std::unique_ptr<OutlineFrame, FrameDeleter>. The calculator tests have a DialogDeleter typed on wxDialog* and a DialogPtr alias. The sizer tests and the calculator tests each also define a Lines() function that puts one problem per line. That is four copies of one idea, plus two of the formatter.

I'll add a shared header, window_ptr.h, that provides OwnedWindow<T>. It is a unique_ptr whose deleter does the same Destroy-then-PumpEvents. I'm basing it on wxWindow rather than keeping separate frame and dialog deleters, so one template covers FrameMembers, RecordingFrame, OutlineFrame, CalculatorLayout and RecordingCalculator. Destroy() is a wxWindow member, so widening the parameter costs nothing. The order stays the same: destroy first, then pump so the deferred deletion actually runs before the next test. The calculator file keeps its DialogPtr name as an alias of OwnedWindow<CalculatorLayout>, which keeps its call sites unchanged. For the formatter, I'm moving Lines() next to CompareOutline in the sizer-outline module as ProblemLines, declared in its header. That is the module that produces the problems in the first place, and it avoids a name as generic as Lines being exported. A shared function also can't live in an anonymous namespace.

In this file the work is mechanical. I add the include, delete the local deleter and alias, and replace FramePtr<FrameMembers> with OwnedWindow<FrameMembers> in the five tests. The test with the AssertRecorder keeps the frame inside its inner scope, so destruction and the event pump still happen before the recorder leaves its block. Teardown assertions are therefore still counted. Whatever else includes event_pump.h probably still needs it for other uses, so those includes stay.

No new test is needed for the helper itself. The existing suites exercise it on every test, and the AssertRecorder case catches any toolkit assertion raised during teardown. What I will check is that all the test files build against the new header, and that none of them still has a leftover deleter or Lines() that clashes with the shared ones.